Some on-screen lettering has a width the code cannot know in advance, and today it is drawn at its full size wherever it lands. This covers the options screen's typed text, high-score names, a name being typed in, the YES/NO answers of a question box and the GAME OVER line. With another face or longer text it runs past its field, into the score column or out of its hot area. Each of these should shrink only as far as it must to stay in its place. GAME OVER should grow to sit centred in its box. Typed text should not jump in size while its cursor blinks.

Today DrawScreenText and DrawAnswerPair call TextOut at fixed positions with fixed font sizes. The extra-text field at (268, 390), the high-score lines at x 50 or 45, the typed player name at (300, 300), YES at 335 and NO at 410, and GAME OVER at (285, 270) all draw at the font's size however wide the ink turns out. The width depends on the renderer's face and on what the user typed, so nothing bounds it. A long name in the high-score table can run into the score that starts at 390. With a wider face, YES can spill past NO.

The canvas is getting a scaled draw plus two measuring helpers: ScaleToFit, which returns the largest scale up to a limit at which the ink ends before a column, and ScaleToCentre, for centring on a column. There is also TextOutWithin as a shorthand. In this file I only need to choose the right limits and feed them in. I keep them as named constants at the top with a comment saying where each comes from. The tag field ends at 448, as far in from its right edge as its text starts from the left. Names end at 380, before the score column. YES ends at 380 and NO at 460, within their hot areas. A typed name ends at 568, within the question box's band. The box's centre is 398. Scattering bare numbers through the draw calls would hide that reasoning.

The simple route would be TextOutWithin everywhere, but that goes wrong in three places. A typed field with a blinking cursor would change size every blink, because the "|" widens the string. So I size the text with the cursor appended and cut, the same Cut(..., 11) or Cut(..., 13) the display already uses. Then I draw either that string or the bare text at the one scale. The high-score lines have no cursor, so TextOutWithin fits them.

The answer pair is another such place. If YES and NO each fit on their own, they could end up different sizes, which looks broken. I take the minimum of the two fits and draw both at it. The highlighted one is still white and drawn first, then the other in black, as today. I also return early unless the cursor is 1 or 2, which keeps the old behaviour of drawing nothing otherwise.

GAME OVER is the one line that should grow. I allow up to 2.0 and use ScaleToCentre on 398, so its ink ends no further right of the centre than it starts left of it. It stays anchored at 285 and the baseline holds. Without a renderer the fit returns the limit unchanged. That is 1.0 for the fitted calls, so those draw exactly as before. For GAME OVER the limit is 2.0, which only matters when there is a renderer to draw with.

Tests belong on the canvas side. With a stepped fake ink that has whole-pixel em sizes and a fixed bearing, each of these fields should get the largest scale whose ink stays inside. One step of 1/23 larger must not fit. It should take only a handful of InkBounds calls. Text that cannot fit should drop to the smallest scale. GAME OVER should come out centred on 398 within a few pixels and above 1.0. The renderer test should check that measured ink matches drawn ink, and that scaling keeps the baseline, because fitting trusts that.